The block allocator that makes gumbo parsing fast is defined as a nested class inside the parsed-HTML wrapper. Its free helper functions and constants sit in that wrapper's source file. Other code that parses with gumbo cannot reuse it without pulling in the whole HTML-parsing wrapper. I want the arena available on its own, so other gumbo users get the same speed. The HTML wrapper should keep behaving exactly as it does now.

Today ParsedHtml::Arena hands out memory from 1 MB blocks, rounded to alignof(std::max_align_t). It frees everything in clear(). It keeps up to 32 full-size blocks in a thread_local spare list for the next parse. File-local free functions, allocate and a no-op release, adapt it to gumbo's allocator and deallocator callbacks. All of this is tied to ParsedHtml only by nesting. It does not depend on the document, the byte-order mark or the noscript masking. I am moving it out into its own header, editors/kit/GumboArena.h, as a standalone GumboArena. The callbacks become static members, GumboArena::allocate and GumboArena::release, so any caller can set options.allocator and options.deallocator and point userdata at an arena. I prefer that to leaving free functions in an anonymous namespace, which nobody else could reach. The header no longer needs <memory>.

The logic itself stays unchanged. That covers rounding sizes up, oversize requests getting their own block of exactly their size, only full kBlock blocks going back to the spares, and the 32-block cap. The destructor must still call clear() so blocks return to the thread's spares. A test should parse two documents in a row on one thread and check the results, including an element larger than 1 MB. It should also check that memory returned by the allocator is aligned to max_align_t.